GuiBitmapButtonCtrl, its three fields, and most other GUI classes show up in the console and the editors with no description. Someone building a layout cannot tell from the engine that bitmap is a base name with state endings (_n, _h, _d, _i), how useBitmapArray cuts the picture into states, or what retainStatusOnWake keeps across a sleep and wake. The class and each field should carry a short, accurate description that the documentation and inspector tools can show.

Right now the class is only registered with ImplementConsoleClass. initPersistFields calls plain addField for bitmap (TypeFilename), useBitmapArray and retainStatusOnWake (both TypeBool), so the field registry has nothing to show beyond name and type. The wider documentation pass gives other GUI classes a class description through ConsoleClassDoc, from the consoleDoc header, and a doc string as the last argument to addField. I will follow the same pattern here. Using addField's own doc argument, with element count 1 and a null enum table, keeps the field registration and its text in one place, so I don't need a separate doc table that could drift out of date.

The wording has to match what the control really does, so before I commit to it I still need to check onWake and the render path. I want to confirm four things: the per-state endings are _n, _h, _d and _i; the array mode splits states on lines in the colour of the top-left pixel; with no picture the button draws as a text button; and with retainStatusOnWake false the button becomes active again on every wake. The field names, types and offsets must stay exactly as they are, so existing layouts keep loading. A test should check that the class doc and all three field docs are registered and can be looked up by name, and that the field types and offsets are unchanged.